The text reader can read a token as a floating-point number, but nothing reads one as an integer. Callers have to convert through doubles or hand-roll their own parsing, and a value such as "12abc", "08" or an overflowing count can slip through or be truncated. I want integer reading that accepts optional signs, hex and octal prefixes, and a forced-decimal mode for colours. A token should be accepted only when it converts whole and fits in an int.

Today QoTextFile offers ParseNumber and ReadDouble, which reject partial conversions and non-finite values, but there is no integer counterpart. I'll add a static ParseInt next to ParseNumber and a ReadInt that pulls NextToken and parses it, mirroring ReadDouble. Both return false and set 0 on failure. I strip one optional sign myself and then run std::from_chars on an unsigned long long magnitude. I don't use strtol here because it skips whitespace, accepts a second sign, and reports overflow through errno. Base 0 detects "0x"/"0X" only when digits follow, so a bare "0x" is taken as octal and fails on the "x". A leading 0 followed by more characters means octal, so "08" fails. Plain "0" stays decimal. An explicit base 10 reads "0255" as 255 and rejects "0x10". The magnitude limit is 2147483647, or 2147483648 for a negative value, so INT_MIN parses. Huge inputs fail through from_chars' range error.

The tests should pin each of these cases: "-", "--1", "1.5", "12abc", the two boundary values just over and at the limit, and a very long overflow. Each case should also check that the value ends up 0 on failure. For ReadInt, reading "0x10 name" should yield 16, then fail on "name", then fail again once there is no token left.